When a single-batch Arrow stream is imported, the reader trusts whatever structure the producer hands over. A record batch or schema with a null children array, a child count that disagrees with the schema, a negative length or offset, an offset near the int64 limit, a missing child, missing or extra buffers, or a column shorter than the batch is read as if it were sound. These inputs should be refused before any of their data is touched, with the single error "arrow batch: record batch does not match the stream schema". A producer mistake should surface as a clear error, not as a crash or silently wrong data.

Right now `read_single_struct_batch` takes a schema and one batch from the stream. It already refuses a second batch with the rechunk message, and the existing test checks that `handed` reaches 2 in that case. Beyond that, it probably reads `children`, `n_children`, `length`, `offset` and the child buffers straight off the C structs without checking them. The Arrow C data interface puts every one of those fields in the producer's hands, so any of them can be null, negative or inconsistent. I need to confirm in the import code which of these fields are actually dereferenced without a check.

I want one validation step that runs before any data is read and returns one message for every structural mismatch. I'm choosing one message over a separate error per field because the caller can't do anything different for each case, and a single string is easy to pin in a test. On the schema side, it has to check that `children` is non-null when `n_children` is positive, that `n_children` is not negative, and that every child has a non-null `format`. On the batch side, it has to check that `children` is non-null, that `n_children` equals the schema's child count, that `length` and `offset` are non-negative, and that every child pointer is non-null. Each child also needs a non-null `buffers` array, a `n_buffers` value matching what its format expects (two for a float column), a non-negative offset, and enough elements to cover the parent's offset plus length. The offset plus length sum has to be checked in a form that cannot overflow, for example offset > INT64_MAX - length, because offsets set to `kMax` are exactly the case where a naive addition wraps around.

To test this, the `CountingStream` fixture needs hooks that corrupt one field at a time after the valid export. I'll add `mutate_schema` and `mutate_batch` function pointers that default to no-op lambdas. The schema callback has to start using its stream argument so it can reach `of(s)`. Captureless lambdas convert to plain function pointers, so designated initializers like `{.mutate_batch = ...}` work. A null child pointer can use a static one-element array holding nullptr. Setting the child's length to 1 against a parent length of 2 covers the short-column case.

The edge cases I care about are offset at `kMax` on both the parent and the child, and a negative `n_children` in the schema, which a signed-to-size conversion could otherwise turn into a huge count. Replacing a child's buffers with nullptr leaves the original pointer unreleased inside the mutated struct. The release callback must still behave correctly, so the reader has to release the batch and schema on the error path, and each test case has to end without a crash.

The new test loops over each batch mutation and each schema mutation. For every one it builds a fresh producer and stream, asserts the result has no value, and checks the exact message. The fixture also needs `<limits>` included.